The built-in content checks reject the published AHB tables. Condition texts are held to a fixed sentence pattern: "Wenn …" for preconditions, "Hinweis:" for notes, named segments that the MIG must admit, and one of a few precondition shapes. The real texts don't follow that pattern. Paket expressions name conditions that have no text. Four Formatbedingungen that the AHBs use are reported as unknown. A status cell of "Muss" carrying Hinweise no longer counts as unconditionally required. The checks should accept the published content as it stands and still catch keys and references that are plainly wrong.

At present `condition_text_fault` takes the MIG and does a lot. Hinweise in 500–899 must start with "Hinweis:". Voraussetzungen must start with "Wenn" or "wenn", and Wiederholbarkeiten must mention "je SG" or "für jede". It then tokenises the text, rejoins wrapped segment patterns and checks every named group, segment pattern and DE against the MIG and its codes. At the end it asks for "vorhanden", " genau " or " angegeben ist". That assumes a sentence grammar the published AHBs don't keep to. Any rewording trips it, so it is brittle rather than useful.

I'll cut it back to what is actually fixed in the format. The key has to be a decimal number in a condition kind: 1–899, 900–999, or 2000–2499. Formatbedingungen have to be known and start with "Format:". Nothing else is checked. The MIG parameter goes away, and with it the whole helper set: `split_unescaped`, `split_words`, `joined_patterns`, `mig_admits`, `is_segment_token` and the rest. Callers that pass a MIG need a look. I did consider keeping the MIG lookups alone and dropping only the shape tests. But those lookups depend on the same word heuristics, with patterns wrapped across lines and DE tokens, so they would keep raising false faults on real texts.

The Formatbedingungen 911, 941, 952 and 967 show up in the AHBs. The format checks don't evaluate them and judge them Unknown. I won't add them to `known_formatbedingungen`, because that list presumably means "checked". Instead I'll keep a separate list of unchecked ones, and an `is_formatbedingung` that accepts either list. `reference_fault` and `condition_text_fault` use the new predicate. The "UB" branch still uses only the known list, which is correct since Unterbedingungen aren't among these four.

`reference_fault` also needs a `needs_text` flag, defaulting to true. The published AHBs give texts only for conditions that a status cell names. Paket expressions can therefore refer to a number with no entry in `ahb.conditions`. The caller that checks Paket expressions should pass false, and that call site still needs updating. With false, everything is still validated except the existence of the definition: the number form, the Formatbedingung membership and the kind range.

`unconditionally_required` currently insists that a status is exactly the single cell "Muss". The real tables often read "Muss [5xx]", a Muss with Hinweise only. Hinweise carry no condition, so those segments and groups are still required. The new `is_plain_muss` requires exactly one cell starting with "Muss". `status_references` must parse that cell, and every reference has to decimal-parse to 500–899. A bare "Muss" should produce no references, so `all_of` is true and it still passes; I should confirm that `status_references` returns an empty list there rather than an error. Since `decimal` and `status_references` are defined further down, I need forward declarations. One edge case is worth noting: "Muss" followed by something other than a bracket may parse oddly, so a failed parse must return false.

Tests should cover several cases. "Muss [501]" counts as unconditional, while "Muss [1]" and "Muss [501] U [2]" do not. 911 passes as a Formatbedingung reference and as a text key, and 999 is still rejected. A Paket reference with no text passes when the text isn't needed and fails otherwise. A Hinweis text without "Hinweis:" is now accepted. The existing content test, that every condition expression reads and names defined conditions, has to pass over the published tables. It also has to pick up their other differences: the gas tables lack 44021 in one release, and QUOTES 15003 now prescribes BGM Z57.